The decode command's output should switch its palette from day to night when the sun passes civil dusk at the fix's position and date. It should flip exactly once and stay on night, and it should do so within a minute after the true dusk time. Each record should also carry the date the last RMC reported. Without that date the dusk time cannot be computed, so the night palette never comes on time for dashboards drawn from the decoded stream.

The existing decode tests check the place the last RMC recognised. Nothing yet pins down the day/night palette on each output line or its tie to solar position. The need is an end-to-end check. A recording at Berlin that spans dusk on 2025-09-22 should produce lines whose palette field is only ever "day" or "night". It should change once, from day to night, at a utc no earlier than the civil dusk of 17:38:32 UTC from the reference twilight table and no later than 60 seconds after. I allow that one-minute window rather than exact equality because fixes arrive at discrete intervals and the switch can only land on the first fix past dusk. Checking for exactly one switch also catches flicker near the boundary.

There is an edge case: the first sentence is a GGA before any RMC. No date is known yet, so that line's date must be null and the palette should default to day. Every later line must carry "2025-09-22". The test data needs a berlin-dusk.nmea file under the sun directory. The decoder probably needs to carry the RMC date forward and compute civil twilight from it. I parse utc as HH:MM:SS from the quoted field to get seconds of the day.